The view-keys tests each repeat the same dozen lines of setup. Each one starts a host process with only the vocal role, waits for it to be ready, opens the view of instance 0, keeps the window id, opens the screen and then waits half a second. The three copies can drift apart, and the test bodies are hard to read because the boilerplate comes before what each test actually checks. I want this setup written once and shared by all the view-key tests, with each test's behaviour left as it is. New view-key tests should then need no setup of their own.

Right now every test in the ViewKeys suite is a plain TEST. Each one builds its own HostProcess from hostArguments with "--roles" "vocal" and asserts startedAndReady. It then calls openView(host, 0), asserts that a window came back and copies window->id into a local const id. After that it opens a Screen, asserts isOpen and sleeps for 500ms. That whole prologue appears word for word in TheNameFieldTakesTypedKeysAndKeysTheHostHandsOver, AClickIntoAFieldBeingTypedIntoKeepsItWhenTheHostsWindowTakesTheKeys and KeysNoFieldTakesGoOnToTheHostsWindow. Only after it does each test do its real work with clickAt, host.send and screen.eventuallyIn.

The obvious fix is a googletest fixture. I'll put a ViewKeys class deriving from ::testing::Test inside the anonymous namespace, next to the instanceName helper, and switch the three tests to TEST_F. The fixture's name has to match the suite name already in use, so the test names don't change. Another option is a free helper that returns a struct holding the host, screen and id. That still leaves a call at the top of every test, and ASSERT_* inside a helper doesn't abort the calling test unless I wrap it. Inside SetUp, ASSERT_TRUE returns from SetUp, and googletest skips the body once SetUp has a fatal failure. That gives the same early exit the inline asserts give today.

Member order needs care. host and screen become members, constructed before SetUp runs. In the current code the Screen is created only after the view is opened. As a member it gets opened first, before the view has even been opened, so I have to check that Screen's constructor doesn't depend on the window existing. If the screen only connects to the display, this is probably fine, but it still needs a look. The screen.isOpen() assert stays in SetUp after openView, keeping the same order of checks. Members are destroyed in reverse order, so screen is torn down before host. That matches the locals today, where screen was declared last and destroyed first. id becomes a non-const unsigned long set from window->id. Its type should match what window->id is; I expect unsigned long, but it's worth confirming against openView's return type. The window value itself only needs to live inside SetUp.

The test bodies keep using host, screen and id by the same names. The lambdas that capture with [&] will now capture this, which gives them the same access. Nothing else in the tests should change, and the 500ms settle stays at the end of SetUp.

No new test is needed. The check is that all three tests still pass unchanged and stop early when the host fails to start or the view fails to open, just as before. If anything, a failure in SetUp should now show up as a fixture failure attributed to each test, which is the behaviour I want.